If another program truncates a file while the filter is streaming it through a memory map, reading a lost page makes the process die of a bus error. It gives no explanation and no defined exit status. Instead, the filter should print a readable "could not load file" message in the output encoding and exit with code 2.

Today TMappedFile::Open maps the whole regular file with mmap, PROT_READ and MAP_PRIVATE, after checking it against MaxSize. If the file later shrinks, touching a page past the new end raises SIGBUS, and the default action kills the process. I want Open to take a FaultMessage and install a SIGBUS handler once the mapping succeeds. The handler writes that message to standard error and calls _exit(2). A handler can only use async-signal-safe calls and module-level data. So the caller has to build the text in advance, already encoded, here with Encode and Options.Encoding in TStreamedDocument::Open. I copy it into a fixed 1024-byte buffer, and anything longer is cut off. Checking the size on every read would not help, because the truncation can happen between the check and the access.

Installing the handler replaces any earlier SIGBUS handler, and each new Open whose mapping succeeds overwrites the stored message. That is probably fine for a filter with one streamed file, but other callers of Open still need a look to update them to the new signature. A test should map a temporary file, truncate it from outside, then read the tail. It should expect exit code 2 and the exact message on standard error.